The page's on-screen controls currently press fixed desktop keys. When a player rebinds the game's controls, those buttons stop matching and press the wrong thing or nothing at all. The on-screen controls should press the game's own buttons directly, whatever keys the player has chosen, so touch play keeps working after rebinding.

Right now helixir_page_key builds an SDL_Event of type SDL_KEYDOWN or SDL_KEYUP from an SDL2 key code, fills in the scancode with SDL_GetScancodeFromKey, and pushes it. The program then treats it like keyboard input. That is why the page breaks under rebinding: the page has to know which key stands for which action, and it only knows the defaults. I could have the page read the current bindings and send whatever key they name, but that keeps two places in step and still goes through keyboard handling. It is cleaner to name the action itself, using the button numbers from Controls.h's Flag, the same numbers a replay stores, and hand that to a small OnScreenButtons module. The program reads that module in its next frame, the same way it takes any other input.

The export becomes helixir_page_button(button, down). It returns 0 when OnScreenButtons::note accepts the number and -1 when the number is no button. web/page.js has to switch to the new name and send button numbers instead of key codes. Tests should check that an out-of-range number gives -1, that a press followed by a release leaves the button up, and that a rebound key does not change what an on-screen press does.